Several graphics test files each define their own identical no-op test knob (and some also a test switch) inside an anonymous namespace. The copies can drift apart and have to be edited in several places. The tests should all use one shared definition of these test-only controls.

The input dispatch test file defines TestKnob in its anonymous namespace. It derives from IKnobControlBase, inherits the base constructors, and gives Draw an empty body. At least two other test files declare the same TestKnob, and also a TestSwitch on ISwitchControlBase built the same way. The copies are word for word the same. Any change, such as adding a hook for recording draws, would have to be made everywhere. I am moving them into a shared test header, TestControls.h, and including it next to GraphicsTestSupport.h. Folding them into GraphicsTestSupport.h would also work, but that header is probably for fixture support. Keeping the controls separate keeps it lean.

This file only needs TestKnob, but the shared header will probably also declare TestSwitch. It must not clash with anything else defined in these anonymous namespaces. I still need to check which namespace the header uses so that unqualified TestKnob lookups resolve. The header must pull in ICanvas and both control bases. No behaviour should change, so the existing dispatch tests passing unchanged is the check.